An HTTP request made through the client cannot be stopped once it has started. When the user cancels, or the owning job or window is shutting down, a slow or stalled request keeps running until it completes or times out, so cancellation hangs. The client should be able to observe an external "stop now" signal shared with its owner. It should not start a new request once that signal is raised, and it should abort any transfer already in progress as soon as the signal is seen.

Right now HttpClient::Transfer resolves the URL, creates a curl handle, sets the POST fields and the common options (the write callback and reply buffer), and calls Perform. Nothing in that path checks for a cancellation request, so a transfer only ends when curl finishes or gives up. The client seems to already carry an m_abort pointer to a std::atomic<bool>, probably supplied by its owner. I want Transfer to honour it at two points. First, before a handle is created, so a request is never started after cancellation. Second, during the transfer. For the second part I'll register a CURLOPT_XFERINFOFUNCTION that loads the flag and returns non-zero when it is set, which makes libcurl abort. CURLOPT_NOPROGRESS has to be turned off, or curl never calls the callback.

I'm using curl's progress hook rather than a multi-handle loop or a separate watcher thread. The hook keeps the existing blocking Perform path intact and needs no extra threads. curl calls it periodically even when no data is flowing, so a stalled connection still gets interrupted. When the flag is null, I skip the option entirely so existing callers behave exactly as before. curl's API wants a non-const pointer for XFERINFODATA, which means a const_cast; the callback only ever reads the flag. An aborted transfer comes back through Perform as a curl error, so it should be reported as a failure. I still need to check how Perform logs it. Tests should cover three cases: a flag set beforehand returns false with no request made, a flag raised mid-transfer ends a slow download promptly, and a null flag leaves behaviour unchanged.